Each section analysis walks the whole section twice to get sectorial coordinates: once about the centroid for the sectorial products, and again about the shear centre for the warping values and Cw. The second walk should go. The warping should come from the one centroid walk, so the two stages are fed by the same numbers, and results should stay the same, arcs and far-off sections included.

Today ComputeSection hands `tree` to Sectorial, which runs SectorialWalk about (XG, YG) with no offset. Later WarpingOf runs SectorialWalk a second time with the pole at (−ez, −ey). Moving the pole only adds a term that is linear in position: ez·(y − y₀) − ey·(x − x₀), measured from the root. So I can run the centroid walk once in ComputeSection, give that vector to both Sectorial and WarpingOf, and have WarpingOf add the correction at every node. I prefer this to feeding both stages from a second offset walk, because the correction needs no tracing of arcs and gives exact results for any segment shape. Taking dx and dy against a reference point near the section, instead of absolute coordinates, keeps digits when the section lies far from the origin.

For each node other than the root, I read its position from the segment it was reached by in `tree.viaSegment`, picking the Xf/Yf end if it is that segment's endNode and Xi/Yi otherwise. The root gets no correction. As the reference I use model.segments[0]'s start. I still need to confirm that WalkSection roots the tree at that node; if it does not, the root's ω picks up a stray constant. The later mean and ∫ω² steps subtract the mean, so a constant offset across all nodes drops out. Any stray term affecting only some nodes would not. An empty segment list skips the loop. Sectorial loses its `tree` parameter, and the header comment has to say what `aboutCentroid` means. A test should check that ω at every node and Cw match the old two-walk results within rounding, for open, branched and arc sections, and for one placed far from the origin.